The list check, both on the start screen and through --check-list, misses or misreports many real mistakes that teachers make when building a word list. It does not notice words.txt saved with the wrong name or as UTF-16, a picture that is cut short or damaged, or a progressive photograph too large to show quickly. It does not catch words that look the same to a reader, invisible characters in a word, or a recording that is really an MP3. It does not accept .jpeg pictures or capitals in file names. Its findings are only in English, and a list whose name contains %1 is reported under the wrong name. A playable list's warnings, such as silent words, are not shown on the start screen at all. A deleted list that left only its results behind still gets offered and chosen, and a list made while the game is open does not appear until the game restarts. Every finding should name the problem plainly, in the reader's language, so the list's author can fix it.

Today the test spoils one file per row. `spoil` reads a single character: '-' removes the file, '!' writes "GIF89a", '|' makes a pipe and '+' saves an oversized PNG. The expected messages follow the current wording, such as "No picture (the word and .png or .jpg)" and "(at most 4 million pixels)". When a list is playable, the test expects the start screen's findings label to be empty. So nothing here tests near-miss file names, truncated images, progressive JPEGs, colour profiles, sound formats, Unicode look-alikes, translation, or a list name with a format placeholder in it.

I am widening the checker, so the test has to describe the new cases without a separate helper for each one. I am turning `spoil` into a small script: spoils separated by spaces, applied in turn. The new kinds are '~' (truncate to a third), '=' (rename to the name after ':'), '*', '^' and '&' (replace <word>.png with a JPEG that is the same picture, a 3000 by 2000 progressive photo, or the picture with a short ICC tag that Qt warns about), and '>' (write a small valid PCM WAVE). I also change '!' to write ID3 bytes, so that a ".wav" spoilt that way is reported as "MP3, not WAVE". That matches how the sound parser probably now names the format it finds, going by its first bytes. For '*^&' the original PNG is read and then removed, so the JPEG stands in for it. The bytes are read before removal, so '~' and '=' still see the content.

For the rows, I name the list "50%1 mine". That makes sure the name passes through any QString::arg chain unchanged. I add "# Language: ja" to the notes, and the silent-word line becomes "Silent, with no recording and no voice on this computer for Japanese (ja)". A misnamed Words.TXT should suggest the rename. Duplicates are judged as the reader sees them: "Sun" matches "sun", and the composed and decomposed forms of "café" match each other. Invisible characters show as <U+XXXX>. A "cloud.png.png" is reported as the near miss it is. The combined row covers an uppercase .JPEG, a decomposed file name, a JPEG whose colour profile only raises a Qt warning and must not count as unreadable, a recording with an uppercase .WAV, and an MP3 named .wav. A "ja: " row installs Japanese translations and expects the UTF-16 message in Japanese. I remove the translators afterwards so later rows stay in English.

Since a playable list can now carry findings, the start screen should show them. For that case the label is compared with the report minus its first line and its closing lines, and the playable check also accepts rows whose text says "Silent". When the expected text ends with a newline, I require the report to end with it, which pins down the order of the findings.

For choosing lists, I remove the shared list and recreate lists/animals holding only results.txt, with settings still naming it. The combo must not offer it, it must fall back to index 0, and Start must stay enabled. Then I copy a list into lists/birds and press F4. Opening the choice should look again, so "birds" appears at index 1.

The production side, which I will change alongside, is probably the list report, the image checks (reading the file to the end, and the cost of decoding progressive JPEGs), the WAV fault reasons, and the combo's refresh. The byte tables in the helpers are a fixed WAVE header and an ICC stub, built so that the sizes hold. The JPEG marker length is kept under 256, so a single byte is enough for it.